The editor has no notion of display scaling. On a high-DPI screen, or when the host asks for a larger UI, the window and everything in it stay at 1x size. Bitmaps are always blitted pixel for pixel at their own resolution. I want the GDI+ draw context to draw the whole editor at a scale factor. Pictures should land at their logical size, using a higher-density version of the image where one exists. Edges should stay clean. At scale 1 the output must stay exactly what it is today.

Right now the GDI+ drawBitmap takes bitmap.surface() and draws it with DrawImage on an integer Rect in UnitPixel. The size is the image's own width and height, placed at dest minus offset and clipped to dest. That is correct only when logical units and device pixels coincide. The context has no scale state at all. saveState and restoreState only push and pop the GDI+ GraphicsState. So once the frame starts drawing through a scaled world transform, there is nothing here to know about it.

I'm giving the context a scale member and a scaleBy(factor) that applies ScaleTransform and multiplies scale. It ignores a factor of 1 and anything not strictly positive; writing the check as !(factor > 0) also turns away NaN. The frame wraps its paint in saveState and scaleBy, so scale has to be saved and restored together with the graphics state. I'll keep a savedScales vector parallel to savedStates and pop both together. restoreState already returns early when there is nothing saved, so the two stacks stay in step. The cairo backend gets the same scaleBy, and its saveState and restoreState track scale the same way.

For bitmaps I'll ask the bitmap for surfaceFor(scale, density). It returns the best surface for that scale and reports the density, meaning device pixels per logical pixel. When scale and density are both 1, I keep the old integer-rect path untouched, so unscaled output cannot change. Otherwise I draw into a RectF in logical coordinates with size width/density by height/density, and let the world transform do the rest. I use HighQualityBicubic interpolation. Bicubic reaches past the image edge, and by default it blends in transparent black and leaves a dark fringe. An ImageAttributes with WrapModeTileFlipXY mirrors the edge pixels instead, which plays the role cairo's EXTEND_PAD plays on the other backend.

Elsewhere, CBitmap needs surfaceFor plus its per-density storage, and the cairo backend changes in parallel. Whether drawRect and clipRect here need the same whole-pixel treatment the cairo side gets still needs a look. Tests should pin down three things: at scale 1 the output is byte-identical to today; at 2.0 a 2x image copies exactly and a 1x image lands at twice the size; and edge pixels show no dark halo. They should also check that nested save/scale/restore brings scale back correctly.